When no place is found, the map page gives the same "nothing found" message whatever went wrong. That message appears when the machine is offline, when the server's certificate check fails, when a geocoder refuses the request for usage limits, and when the place simply does not exist. Users need to be told which of these happened, so they can fix their network, install certificates, wait, or change their query.

Today BoundedGet returns a std::optional<QByteArray>. It holds the body for a 200 that fits the HttpLimits and is empty for everything else. Because of that, the geocoders built on it cannot tell an unreachable host from a TLS failure or a 403/429, and all of these reach the page as the same absence. I want the return value to carry the kind of failure. So I replace the optional with a small struct that holds an outcome, the body, and the HTTP status, which is 0 when no status arrived. The outcomes are Body, Unreachable, Certificates, Refused and Failed. An answer beyond the limits counts as Failed. The function stays callable from several threads at once. A plain status code alone would not do, because network and certificate failures have no status.

The geocoders probably need to map these outcomes onto their own result outcomes. MapService then ranks the outcomes it gathers so the user sees the most actionable reason: certificates first, then unreachable, then refused, then failed. Callers of BoundedGet that tested the optional must be updated, and the optional include can go. Tests should check that a 403 and a 429 come back as Refused, that a 400 or a 500 come back as Failed, and that an unreachable port comes back as Unreachable, each with its status recorded.